Printing a contact sheet has several rough edges. A "Calculating Pages" progress window sits behind the print dialog, and it stays up while the user chooses. The job is called "Tablora Print Task" unless a title was typed, and a print to PDF proposes that generic name too. The status counts sheet pages, so printing pages 5 to 7 reads "Page 5 of 7" and not "Page 1 of 3". The renderer also never learns the printer's resolution. The print flow should fix all four, so that printing feels clean and output scales with the printer.

Today `Print` reads the title first and falls back to "Tablora Print Task". It then shows the progress window with "Calculating Pages", pumps messages, paginates and looks up printers, and runs the dialog with that window still visible. Every early exit after the window shows has to remember `progress.Close()`. The title goes to the printer only just before `BeginDoc`, which is after the dialog, so a dialog offering print-to-file has nothing to propose. The status lambda prints `pages[k]` over `PageCount`, so the numbers are sheet page numbers.

I want no window behind the dialog. `WaitThroughProgress` already shows the progress window on its own while the print server is awaited. So I drop the up-front `Show`, keep the result of `LookUpPrinters()` in a local, and close the window only if `waiting.Waited()`. That must happen before returning on failure, so a window raised by the wait never outlives it. After that, the early returns for a dismissed dialog or an empty page list need no cleanup, and `kCalculating` goes away. The window appears again only once pages are known: I show the first status, call `Show()`, and pump so it paints before `BeginDoc`.

The title moves into a `JobTitle()` member and is set before `dialog.Execute`. The fallback becomes the last component of `BaseFolder`. I strip trailing slashes but keep a lone "/", then take what follows the last '/'. A root "/" yields an empty name. So does an empty folder, because `rfind` gives npos and npos+1 wraps to 0. Both fall through to "Tablora Print Task". A name without any slash comes back whole. I keep the user's title first, since that is what they asked for.

The status should count the job, not the sheet, so the lambda takes the index k and prints k+1 over `pages.size()`. The last page uses `pages.size() - 1`. For a range of pages 2 to 3 the statuses become "Printing Page 1 of 2" twice (the initial one, then the loop's) and then "Printing Page 2 of 2". The rendered page texts keep the sheet's count, as they did before.

For resolution, the renderer now scales pictures and caption sizes by `SurfaceDpi`. Print sets it to `printer.Resolution()` before `BeginDoc`. It must go back to 0 afterward, so the preview draws at screen pixels again. This has to hold on cancel and when an exception escapes the try block, which rethrows. A small local struct whose destructor zeroes the referenced int covers every exit without touching each branch. I put it after the early returns, so nothing changes when no job starts.

Tests should pin several things. The title is the folder's name already when the dialog shows, a typed title wins over it, and "/" falls back to the default. A dismissed dialog leaves no progress events at all. A range's statuses count the job's pages. `SurfaceDpi` is 0 after printing. A 1200 dpi printer gets pictures reduced and stretched to their box, while at 600 dpi the picture is drawn directly without stretching. The header also needs the new declarations, and the existing server-wait test probably needs a look, since its status sequence no longer starts with "Calculating Pages".